Times in the haptics layer sit on different clocks. Listener messages count from when the listener started, loop times from the loop's start, and coupling update times are unclear. So a Python user cannot line up a coupling update with trace rows or handle messages. All of them should share one monotonic clock that users can read.

Coupling::update takes an optional time_s, and Coupling overrides begin(EffectContext) to hook the loop's start. That is probably there to tie those update times to a loop-relative time base. The listener works the same way: it keeps its own `started` and a restart_clock(). Each component has its own zero, so stamps from different places cannot be compared. The layer is moving to one clock, Haptics::now(). EffectContext gains a `clock` field holding the cycle's start on that clock, and Python gets `now`.

Once render can read context.clock, Coupling has nothing to anchor at start, so I drop its begin override rather than keep rebasing times there. Before removing it, I still need to check whether begin also reset state such as the stored updates or the hold across a restart. The header comment should say that update times are on the layer's clock, as trace times are. An update without a time then counts as Haptics::now(). A test should cover a few things. Updates stamped with now() should give the expected linear hold, including the velocity taken from the last two updates. A coupling added after the loop has started should behave the same way. A non-finite value should still be rejected.